When a file is replaced by saving it, the save goes through a temporary file. If the system refuses one of those steps for lack of permission, the whole save fails today, even when the file itself could be written in place. Users lose saves they are entitled to make. The save should fall back to writing in place, and the fault tests should catch any save that gives up.

In the fault test, each traced call is made to fail in turn. A failed save is accepted as long as the message appears and the earlier file is left byte for byte. That means a refusal on the temporary file passes the test even when the save simply gives up. This is the same weakness the writer has. Steps such as fillTemporary return only a bool, so a permission refusal looks the same as any other failure. Which path the writer takes also depends on errno, and helpers like writable and folderTakesNewNames sometimes return false without setting it. I am making those steps report done, refused or failed, taking errno at the call that failed. The caller can then turn a refusal into writing in place. A blanket retry on any failure would be wrong: a full disk or an I/O error has to stay a failure.

The test needs a predicate that says when the save has a way around the failure. It applies only in the scenarios that rename into place, ExistingFile and FileWithAttribute. The error has to be EACCES, EPERM or EOPNOTSUPP. The failing call has to belong to the Open, Mode, Owner, Attributes, Link or Rename family. In that case a failed save counts as trouble, and the file must end up as the whole new picture. NewFile is left out because there is no existing file to write in place. I should probably check that the family labels match the names the test tables use.